Several test sources no longer follow the project's formatting style. Some case tables have lines past the column limit, while other short tables are spread one entry per line. Other test files mix older and newer styles: `> >` next to `>>`, namespace braces on the same line, and uneven indentation of lambdas passed as arguments. I want the test code to match the configured style everywhere, so a formatter run or format check leaves it unchanged and future diffs carry only real edits. The tests must behave exactly as they do now.

In the ManagerCommandLine tests, the parse-cases table has two entries, the `load` case with `--slave 1` and the `create` case with `--slave=vm`, that run past the column limit on one line. The init-function table lists five short path/expected pairs one per line, where the style would pack them into rows. No test logic is at fault. The text simply differs from what the formatter produces, so anyone who formats the file gets a noisy diff unrelated to their own work.

I would rather run the project's formatter over the affected test files than hand-edit single lines. That way the result matches what the formatter will produce next time and stays stable. The over-long brace initializers get broken one field per line with aligned continuation. The short pairs get bin-packed. Lines that already fit are left alone, such as the `config` cases, including the `--` separator and the empty-value case. The same pass probably needs to cover the sibling test files too: the manager-ref and module-profile tests, the end-to-end slave test and the component-args test. Those need `>>` template closers, Allman-style namespace braces with indented contents, and re-wrapped long string concatenations and EXPECT_EQ arguments.

Nothing semantic may change. Every case keeps its values and its order, including `./libTrimul.so.1.0` mapping to `libTrimulInit`, and the string literals inside regexes keep identical content across the re-wrap. There is no new behaviour to test. The check is that the suites compile and pass unchanged, and that a second formatter run produces no further edits.